When logs are nested many levels deep, every line printed at the bottom is passed up one parent at a time until it reaches a log that is holding or the top one that writes out. Lines that a log held are replayed the same way when it is released. The cost per line grows with the depth of the tree. Lines should go straight to the first ancestor that still holds, or straight out, in the same order as today.

Today `AnalysisLog::Write` stores the line if `fHeld` is set. Otherwise it calls `fParent->Write` recursively, and only the log without a parent does the `fputs` to `fErrors` or `fOutput`. `Release` replays its held lines through `Write`, so each line climbs again from that level. Every line therefore walks the whole chain of released logs above it, and the recursion is as deep as the tree. Replacing the recursion with a loop would remove the deep recursion, but each line would still cost as much as the depth.

Release is one-way: `Release` returns early once `fHeld` is false, and nothing sets it again. That lets a released log skip the released logs above it for good. I will add a private helper that finds the first ancestor that holds, or the root, and rewrites `fParent` to point at it when the log itself is released. A held log keeps its own parent. A root that is not held writes out through a small helper that does the `fputs`. In `Release`, lines are moved into the destination's `fLines` after what it already holds, or put out directly, which keeps the order. If the destination is released later, its pointer simply gets compressed again. Both helpers need private declarations in the header.

The test builds a chain of 50 levels below a sibling that is probably held while an earlier one runs. Nothing from the chain, not even the stderr line, may appear before `top.Ended(0)`. After that, the output must be "waiting", then every level in order, then a later line, with the failure on stderr.